The class-scoped constants in the GL renderer (state cache limits, sampler key count, vertex stream/element limits) use bare PascalCase names. These read like types or enumerators. They should follow the project's k-prefixed constant convention so constants are recognizable at every use site and the renderer reads consistently.

GLStateCache declares MaxUnits and MaxUniformBindings as static constexpr members. They size the textures_, samplers_ and uniformRanges_ arrays, and Reset loops over them. The same PascalCase style shows up in GLSamplerCache::KeyCount, GLVertexDeclaration::MaxStreams and MaxElements, BuiltinFont's FirstCode and LastCode, and constants the device reads from GLShaderText, DDSFile and RenderDeviceSettings. At a use site like textures_[MaxUnits], nothing tells you it is a constant and not a type. I'll rename them to kMaxUnits and kMaxUniformBindings. The values stay at 16 and 4, and so does the comment.

It is a pure rename, so I'm not adding aliases under the old names. I'm renaming the other classes' constants in the same pass. Every reference then has to move with its declaration: Reset's two loops, the Bind signature's array-reference parameter in both header and source, and the device's uses. Other references probably exist elsewhere, and a full build will catch any I miss. No behavior changes, so existing tests only need to compile and pass unchanged.